The squares tests hold Isum2ldwESquares to Isum2ldwE bit for bit, but only on whichever vector unit the kernels pick by default. On a machine with AVX-512, the plain and AVX2 versions of the squares kernel never get exercised, and a difference that appears only on one of them goes unnoticed. I want every comparison, and the hand-computed half-covered-pixel case, to run on each vector unit the processor supports. A failure should say which unit it came from. The aim is the same coverage the row and rebinning tests are getting.

Today Compare fills the reference arrays s, w, vs and vw, plus the counts c, from one Isum2ldwE call per square. It then calls Isum2ldwESquares once into its own sentinel-initialised qs, qw, qvs, qvw and qc and checks the two with SameBits. That single call runs on whatever level the kernels pick by default, which is the widest unit. So a bug in the plain or AVX2 path of the squares kernel cannot show up on a machine that has AVX-512.

The shared test header is gaining ForEachUnit. It steps through kVectorNone, kVectorAvx2 and kVectorAvx512 and stops at the first unit the processor lacks. For each one it sets ipol_internal::ipol_vector_level, runs the check, names the unit on failure, and puts the widest unit back afterwards. The row tests and the rebinning tests are being wrapped the same way, so I follow that pattern here instead of looping over levels inside this file.

In Compare, the reference loop stays outside the lambda. Isum2ldwE is the per-call routine and the yardstick, so it only needs computing once. Everything about the squares call moves inside: qs, qw, qvs, qvw and qc are created fresh from the sentinels on each pass. If they were reused, a later unit that failed to write some element would still pass, because it would see the earlier unit's correct value instead of kSentinel. That would hide exactly the "writes nothing where it should" class of bug the sentinels are there to catch. The return value got is also checked against values on every pass. The function still returns values once.

HalfCoveredPixelGivesHalfItsWeight needs more care. It calls Ipolmin(0.6f) partway through to show that the half-covered pixel is refused. If I just wrapped the body, the second and third units would start with the minimum at 0.6. Their first expectation, a return of 1 with c equal to 4, would then fail for the wrong reason. So I reset the minimum with Ipolmin(0.5f) at the end of the lambda, which is the default the fixture's Reset also sets. The hand values (s 4.0, w 0.5, vs 1.0, vw 0.5, count 4) should hold on every unit. A single 1×1 pixel probably goes down the scalar tail anyway, but running it per unit costs nothing and covers any dispatch difference.

I leave the other tests in this file as they are unless they also compare a kernel result. NoSquaresWriteNothing, for instance, probably deserves the same wrapping at some point, but that needs a look rather than an assumption. The fixture now also resets the vector level to kVectorAvx512 in Reset, so a test that aborts mid-loop cannot leak a narrower level into the next test. Passing kVectorAvx512 on a processor without it presumably clamps inside ipol_vector_level. I should check that before relying on it.

The file's header comment changes to say the match must hold on every vector unit, and Compare's comment says the same. What the tests pin down afterwards: for each available unit, identical counts, identical bits in all four outputs, an unchanged sentinel wherever the count is zero, and the same return value. Because ForEachUnit names the unit in a failure, a mismatch points straight at the kernel version that broke.